The one-call denoiser gives users a single fixed trade-off between speed and quality. Today, getting a faster or a slightly better run means knowing the step, search radius, group size and first-stage settings and setting each one by hand. Users want one `profile` keyword with the choices fast, default and quality. Any value they give explicitly must still override the profile. The Python keyword check should hand back what the profile actually resolves to, the concrete step, group size and search radius, and not the profile name. Then callers downstream see real values and never have to reinterpret a label.

Right now `requestKeywords` walks the parameter table and copies the value of each row that has a keyword into a dict. It then fills in the defaults that depend on something else: `step` from `r.stepOrDefault()` and `threads` from the front end's default. `maxGroupSize` and `searchRadius` were plain integers on the Request, so the table copy already gave concrete numbers. Now those two fields become optionals, and a new `profile` field decides what fills them when unset. If I copy the table as it is, the dict would hold None for those fields and a profile string that later code would have to understand.

The request library provides `withProfile()`, which fills only the unset fields from the named profile, and `wiener()`, which gives back the resolved step, maxGroupSize and searchRadius. I'll apply `withProfile()` at the start of `requestKeywords`, then write the three resolved values from `wiener()` into the dict and pop `profile`, since once its values are written out it carries no more information. Resolving here instead of leaving it to each caller means Python-side code sees only concrete numbers. That includes the first-stage values the profile may set, since they are read from the profiled request.

One caveat: the table says the Wiener stage alone, run with a given pilot, takes no profile and uses its own defaults. So the profile can't be applied unconditionally. I'll add a `oneCall` flag to `requestKeywords` and to `checkParameters`, and expose it to Python as `one_call` with a default of true, so existing callers keep the one-call behaviour and the Wiener-only path passes false. With false, the request goes through unchanged and `wiener()` gives the plain defaults. The header comment and declaration need updating to match. The `pop` assumes the table always emits a `profile` key. Since `profile` has a keyword in the table, it should, but that is worth confirming.

Tests should pin down several things. `_check_parameters` with no profile returns the default profile's step, group size and search radius. `profile="fast"` changes them. An explicit `step` beats the profile. The result never contains a `profile` key. With `one_call=False`, the plain Wiener defaults come back whatever profile was given. The library test already covers how `withProfile` itself behaves.